The test filter inverts the filter rectangle in one piece through its own run, so the host tests never exercise the framework's tiled run. It should invert through that tiled path, still raise the requested failures, and leave pixels outside the rectangle untouched.

Today TestFilterAlgorithm overrides Run and inverts the whole filter rectangle at once. GetTileSize returns a single tile, the filter rectangle itself, so the framework's tiling and the way it asks the host for pixels are bypassed. I will drop the Run override and let the framework drive the work. GetTileSize will describe 256 x 256 tiles anchored at the rectangle's corner, and ProcessTile will return the tile's input, inverted when the parameters say so. The failure that the test options ask for has to move, because the run asks for the layout before any tile. So GetTileSize raises the StartFailure failure first. I will also have CreateParameters record how often IPP's dispatch initialisation has run before it restores the saved parameters. The string include probably serves that record, which I still need to check.

Tiles at the right and bottom edges will be partial when the rectangle is not a multiple of 256. Pixels outside the rectangle must stay as they were. The selector test counted advanceStateCalls exactly, and a tiled run may call it more than once. That check should become "asks for pixels at all" (a count above zero) for Start and false for the other selectors. A new test should run with a small filter rectangle and verify that only the pixels inside it are inverted.